The grid's colour hook is asked separately for every cell, once per cell on each paint and again for each cell when the grid compares what it shows after a change. The sales grid's hook decides colours from the row as a whole (whether the sale is a party sale and whether it is still open), so that row-level work repeats for every column. Colouring should be decided once per row within a single paint or comparison. Every row must still show the colours of its current values after any change, and the focused cell keeps the grid's own colours.

Today DBGrid holds a CellColour hook, a function from a row and a db::Field to an optional QColor, and each cell asks it on its own. TVerkaufForm's hook calls sale.rowIsParty and sale.rowIsOpen for every cell. To tell the first column apart it compares the field's address with columnField(0). The answer almost always depends only on the row, so a full paint of the cells in view repeats the same row lookups once per column. The change-tracking comparison in repaintChangedCells, which walks the rows in view, repeats them again.

I want to replace the hook with RowColours. It gets the row and a span of optional colours, one per column, all starting as none, and fills in what it wants. That lets a form say "the whole row is green, but the first column is red" directly by index, with no field-pointer comparison. Asking once per row is only correct while the data set cannot change under the grid. So I keep the last row's colours only inside a scoped ColourPass, which paintEvent and repaintChangedCells open. Outside a pass each cell asks the hook afresh, so no other path can see stale colours. The pass saves the outer keepingColours flag so passes can nest. It resets colouredRow to -1 on entry and exit, so one paint never hands colours to the next. The vector held in coloursOfRow probably has to be resized to the current column count on each ask, because columns follow the data set's visible fields.

The form's handler must be rewritten. A completed party sale is green except its first column, which is light red. It must also guard the empty span. The existing colour test moves to filling the span.

A test should pin two things. First, every row shows the colours of its values after each kind of change: an edit on another row, an edit on the current row, and the data set closed and opened again. Second, the hook is called once per row, not once per cell, within a paint or comparison. The focused cell must still keep the grid's own colours.